A packet can leave late in the second it names: after start-up, a resume from suspend or a stall, the first tick of an even second may fall hundreds of milliseconds in, and the clock is then set almost a second wrong. A late packet should not be written at all, though Text1 should still show it. Also, when the port has been lost, reopening it should happen just before each even second, so the port is ready when the packet is due. Tests should pin both behaviours down.

Today TransmitTick builds a packet for each new second, shows it, and writes it on even seconds whenever the port is open. It never looks at how far into the second it is. The packet carries only whole seconds, so one written at .850 tells the clock a time that is 850 ms old. I will write only while the millisecond is below one tick period, which is 100 ms. A packet that arrives too late cannot be corrected afterwards, and skipping it costs little: the next even second comes two seconds later. The packet is still built and shown, so Text1 and lastMark_ behave exactly as before.

Reopening a lost port belongs in the same rhythm. The tick gets a beforeEvenSecond hook. It runs on ticks in the last tenth of an odd second and is checked before the same-second early return, so it fires even though the second is not new. The window sets the hook to reopen its port.

The test "a delayed tick works once for the second it sees" currently advances 1'000 ms from a late tick. That would land late in second 04 and now write nothing, so I set the clock to 14:05:04.000. A new test tries 100, 400, 850 and 999 ms into second 10. It expects no write but a shown "10", and steps through second 11 between tries so that 10 counts as new each time. Then 12.099 must write exactly one packet, which fixes the boundary between 99 and 100. For the hook, I run from 00.050 to 03.950 at ten ticks a second and expect it to fire once each at 14:05:01 and 14:05:03.